When a modal dialog's initialization code picks a different default button, the choice is lost once the dialog starts running: the default falls back to whatever button looks like the default afterwards. The template's own default push button should be the starting default, and any change made during initialization should stick, so Enter activates the intended button.

Today DoModal builds the dialog first and only then sets m_nDefID, by asking the children which one answers DLGC_DEFPUSHBUTTON through CurrentDefault. Building the dialog probably runs OnInitDialog. So if initialization calls SetDefID or changes button styles, DoModal overwrites m_nDefID right after with whatever the children report at that moment. That report need not be the template's default, and it may not even be the ID the dialog asked for. The starting default belongs to the template, not to the live controls, and it has to be set before any user code runs.

So I will read the default from the DialogTemplate before BuildDialog. I will take the first item whose class name is WC_BUTTON and whose style, masked with BS_TYPEMASK, equals BS_DEFPUSHBUTTON, or 0 when there is none. Items with a null className are skipped. The string compare is case-sensitive, so it is worth checking how templates spell the button class. If several buttons claim to be the default, the first one wins. CurrentDefault stays for other callers. A test should pin down three things: OnInitDialog's SetDefID survives into the running loop, the template's BS_DEFPUSHBUTTON id is used when initialization does nothing, and a template with no default push button gives 0.